Protection modules each post their usage telemetry through their own private helper. Real-time protection has one that logs exceptions and looks up the tracker. The network protection wrapper has a thinner one that only catches std::exception. Because of this, the same kind of event behaves differently depending on which module sends it. We want a single shared way for any protection module to post a usage event: common properties added, queued, dropped while telemetry is off, and failures logged rather than thrown, so telemetry behaves the same everywhere.

Today this file has its own PostRtpUsageEvent. It asks DiObjects for an IUsageEventTracker. If there is none, it falls back to PostUsageEvent, which logs the rejection. Otherwise it posts with the flags true, true, false. It catches both std::exception and anything else and logs "Sending <{}> Mixpanel event failed <{}>". The network protection wrapper has a separate PostNetProtectionUsageEvent that calls PostUsageEvent directly and only catches std::exception. The two have drifted apart for no good reason.

I'm lifting the RTP version, which is the more complete one, into the usage event tracker unit next to PostUsageEvent, as a noexcept function in namespace Velqa. I'm not moving the netprotection version, because it misses non-standard exceptions. In the shared file, the body has to reach DiObjects through Tarvex:: and log through that file's g_logger. Here, I delete the local function and its header declaration and point MalwareFoundCallback at the shared function. The other RTP caller, the PostEvent wrapper, gets the same treatment. The netprotection helper goes away, along with its usage_event_tracker include in the wrapper. The wrapper's callbacks probably need checking, since the wrapper now fills them itself rather than the network protection service.

The event name, properties and flags stay exactly as they are, so what Mixpanel receives doesn't change. The existing wrapper test should now call the shared function with no tracker registered. It should pin down that the "MixpanelEventTracker: Reject event <…> because MixpanelEventTracker is not available" line is logged exactly once and that nothing throws.